When a window is zoomed, caption texts are drawn in a font scaled up or down, and they are hinted at that new size. The result is that their line breaks and glyph placement differ from the 100 % layout. Captions should instead look exactly like the 100 % captions drawn larger or smaller, the way plots already do.

Today Agrandit rescales the font of every window and of every widget that has WA_SetFont. The one exception is a Surface, which keeps its font because its whole drawing is scaled. Captions are now Libelle widgets that scale their own drawing. Put through this path, they would get a scaled font on top of the scaled painting, so the text would be enlarged twice, and the line breaks would be measured against a different font than at 100 %. I leave them out the same way Surface is left out. Libelle may not carry Q_OBJECT, so I use dynamic_cast for it, and I keep qobject_cast for Surface. Both checks go into one dessinAgrandi flag, which keeps the condition readable.

Style-drawn widgets such as option buttons and push buttons still get scaled fonts with full hinting. The tests must change accordingly. The font checks move from QLabel captions to a radio button and a push button. A new check compares captions at each zoom with their 100 % counterparts: same font, same lignes(). The pixel comparison against ratio 2 should stop masking captions and keep masking only option buttons.